JPEG files written by some camera software leave stray bytes before a marker, for example a single zero before the quantisation table. libjpeg skips such bytes with only a warning and decodes the picture correctly, but our header reader gives up and the picture is refused. These files should load exactly as the clean file does, and a successful run should print nothing.

Today the segment loop in UPictureHeader_C::ReadJpeg skips only runs of 0xFF fill bytes. After that it requires bytes[at] to be 0xFF. Any other byte, such as the zero camera software leaves, makes it return, and the header is never read. libjpeg behaves differently: it looks for the next 0xFF, treats a stuffed 0xFF 0x00 as data and not as a marker, warns about the skipped bytes, and carries on. The header reader should find markers the same way the decoder does, so that a file libjpeg would draw gets a header. I am adding a helper, NextJpegMarker. It uses memchr to find the next 0xFF and steps over repeated 0xFF so that it lands on the last one. It passes over 0xFF 0x00 pairs, and it returns the file size when no marker follows or the 0xFF is the final byte. After calling it, the loop only needs to check Has(bytes, at, 2).

The decoder will now print libjpeg warnings for these files. I am switching off the qt.gui.imageio.jpeg.warning category, once, in the same place as the allocation limit. Data that cannot be decoded still fails the read. For the test, I insert a zero before the first 0xFF 0xDB in gradient.jpg and check that it loads pixel-identical to the original with no failure.